When the records server address in the settings holds a password, the program repeats that address in window titles, the About screen and error messages. It should never show such a stored password. It should refuse to use that address, explain why and how to fix it, and show addresses with any password hidden.

Today the header promises that RecordsConnection fails only with a ServerFailure naming the server. RecordsLocation is described as "Firm records: … on the server host:5432". In the implementation, RecordsLocation falls back to putting gstrRecordsUrl itself into the text when the address does not parse. addressOf also passes the parse problem straight into the failure message. An address box has no accessor that hides a password, so a setting like "user:secret@host" can end up on screen. I will declare RecordsAddressShown, which gives the address with any password removed. I will also declare SettingPasswordText, which explains the refusal in the current language.

In the implementation, addressOf throws that text as a RecoverableFailure when the problem is HasPassword and the url is the saved setting. RecordsLocation uses a fixed "unusable" text. I am documenting both behaviours in the comments here. The wording differs by platform, isCommandLine against desktop, because the advice names options on the command line and menus in the desktop program. Tests should check three things: no password text in RecordsLocation or RecordsAddressShown, the correct message for a password-bearing setting, and a plain address still shown as host:port.